Saving the group map writes every record straight into a profile file on disk, so the caller has no say in where or how each record is stored. The map should instead hand each section, key and formatted record to whatever writer the caller supplies. The destination and target maps need the same treatment.

Today CGroupMap::Save takes a CFilePath. It walks the map with GetStartPosition and GetNextAssoc, and for every group it builds a CProfileString from FormatRecord, kSection, the name and the file, then calls Write. That ties the map to one storage path and one write policy. A caller that wants to collect, stage or order the writes itself, such as a copy run recording state at its own points, cannot do it. CDestinationMap::Save and CTargetMap::Save have the same coupling, so all three move to the same callback signature.

I'll take a const FnSaveRecord& and call it with section, key and record text. The alternative would be to keep passing a path with extra flags, but that still leaves the file decision in the maps. The iteration and FormatRecord stay as they are, so each group still yields one record under kSection, keyed by its name. The FALSE, FALSE arguments that went to CProfileString now become the callers' concern, and every caller of Save needs a look. A test should pass a recording callback and check that it gets one call per group with the expected section, key and formatted record.